The helpers that build our dialog command buttons and right-aligned button rows live in a header named for dialogs, but they are used by any screen that lays out a row of actions, such as the registration modification view. The names no longer describe what they do. Rename them so they read as general command-row helpers, and move every caller over to the new names.

At the moment ModificationDialog includes ui/DialogButton.h and builds its Módosít, Elvet and Befejezés buttons with ui::dialogButton. It passes the legacy object names BitBtn3, BitBtn2 and BitBtn1 and then adds the buttons to the view's own buttonRow(). Other dialogs use the same helper, and they also use ui::buttonRow to get a right-aligned layout. The dialog-specific naming is misleading, and "buttonRow" collides in meaning with the view's buttonRow() accessor used here. I am moving the helpers into a header I'm calling ui/CommandRow.h, as commandButton and rightRow. I prefer a clean rename over keeping the old names as aliases, so nobody keeps using the stale vocabulary.

This file only needs its include and the three factory calls updated. It keeps using m_view->buttonRow(), which is the view's method and not the free helper. The other users need the same swap: PathRelocationDialog, BulkRunDialog, BookRunDialog and AutomaticDiscardDialog. I should grep for any remaining DialogButton.h includes. Tests should pin that the object names BitBtn1–3 and the button texts stay unchanged, because lookups probably depend on them.